Printing the map ("Печать…") today takes the on-screen picture of the visible map and scales it onto the page. At printer resolution the result looks blocky. Street names and house numbers come out as blurred pixels instead of crisp, selectable text, and a PDF made this way is just an image. The page also does not say what scale the map was at. I want the printed map drawn again at the device's own resolution, with lines, fills and text kept sharp. Under the city's title there should be a line giving the scale, above the attribution.

All of the map drawing goes through a Canvas that is built over a QImage and exposes it through Image(). That accessor's own comment says it exists only "for its size". The culling code here relies on it. RowMayShow fetches d.Surface.Image() and passes it to BoxMayShow, which compares the projected box against picture.width() and picture.height(). It also passes it to CullWindowFor, which re-derives the cached window whenever Width or Height no longer match. CentredIconBox, the house-number check in DrawBuilding and LabelBox all read canvas.Image().width() and height() to drop items that fall past the right or bottom edge. None of these places reads a pixel; they only need the bounds of the area being drawn.

That coupling to QImage is what prevents printing properly. To print vectors and text, the canvas must draw through a QPainter opened on a QPrinter, with a transform that fits the view's pixel size to the page. A canvas like that has no image at all. So the canvas will carry a QRect starting at (0, 0) in picture pixels. An image-backed canvas sets it to the image's rectangle, and a painter-backed canvas sets it to the size it is given. Every size query here switches from Image() to Frame().

I could instead allocate a throwaway QImage of the visible size just so these checks have something to measure. That costs memory for nothing, and it keeps the false idea that a canvas always owns pixels. I could also pass a bare QSize. But ClearPicture wants a rectangle to fill, so a QRect serves both uses, and all the width() and height() calls stay as they are. In BoxMayShow and CullWindowFor I only change the parameter type from QImage to QRect. The int64 comparisons and the margin logic stay exactly as they are.

Because the frame starts at the origin, every left and top test against 0 still holds, so screen drawing should cull exactly as before. There is one subtle point. The printed frame is the visible rectangle, which may differ from the size of core.Map. The shared CullWindow is keyed on Width and Height, so it rebuilds for the print and again on the next screen redraw. That is correct, just one extra recompute. I will probably call the drawing path for a device without bumping Redraws, because only the screen path does that. Whether the text stamps keyed on Redraws behave well across that still needs a look.

Beyond this file, the redraw has to be split so the same drawing body can run on a caller-supplied canvas. The Canvas itself needs a constructor that takes a painter and a size, and must keep its painter as a pointer. PrintMap in the window should hand PaintMapPage a callback that draws the visible map, plus a list of lines: the title, the scale and the attribution. Saving a picture still uses the image path. Any other caller of Image() has to be found and moved to Frame().

Tests should pin down that culling is unchanged for an image canvas. A row just inside the right edge is still drawn, and one at x equal to the width is skipped. The same must hold when the canvas is given a painter and a size, for icons, house numbers and labels at the edges. Printing to a PDF should yield real text for street labels, not an embedded bitmap. The page should carry the title in bold with the scale line under it, and an empty attribution should be left out.